The relationship-links test file defines a test class and its main at global scope, so its symbols can collide with those of other test files when tests are compiled or linked together. Everything the file defines should live in a scope private to this file so that test sources stay independent.

Right now the helpers `texts` and `pair_rows` sit in an anonymous namespace, but the anonymous namespace closes before the `test_relationship_links` class. The class itself, its slot definitions and whatever `CORVANE_TEST_GUILESS_MAIN` expands to all land in the global namespace. If several test sources end up in one build unit or binary, or another file reuses a class or helper name, those global names can clash. I want this file's definitions to be unique to it.

I'll open a file-named namespace, `test_relationship_links_file`, at the top, keep the anonymous namespace inside it, and close both after the main macro. The `#include` of the moc file stays outside both namespaces, so the generated code that the file includes stays at global scope. What I still need to check is whether the moc output and the main macro qualify the class name correctly when it is nested, and whether the macro still gives a usable entry point from inside a namespace. The test should build, link and run with no change in behaviour.